When a file is replaced on a file system that refuses to rename over an existing file (some phone mounts, for example), the new content is copied over the target in place. If that copy fails partway, the destination is left truncated or half-written, and the user's only good copy is a hidden temporary file. The replacement should never leave the target cut short. Either the complete new file ends up under the destination name, or the old file stays, or at worst both files survive and the error message says where each one is. Tests need a way to simulate renames that fail.

Today replaceWith writes the new content into a hidden ".part" file beside the target and renames it over the destination with renameOver. When that rename fails and the destination exists and is not a directory, the code assumes the file system will not rename over an existing file. It then opens the destination with WriteOnly | Truncate and streams the temporary file into it with copyStream. The moment the target is truncated, its old content is gone. A read error, a full device or a dropped connection during the copy leaves a short file under the real name. The catch block only adds a note that the complete new file is kept at the temp path.

The cause is that the fallback writes the target in place. I want to keep every step a rename. The old file moves aside to a free hidden name, the finished new file takes the destination name, and only then is the aside copy removed. A file system that refuses rename-over usually still allows renaming onto a name that is free, so this should work where the in-place copy was used. Another option suggested by the existing code would be to copy to a second temporary file and then try the rename again. That gains nothing, because the rename over the existing file is exactly what fails.

To pick the aside name I pull the name loop out of replaceWith into freeNameBeside. It builds ".<name>.<pid>_<n><suffix>" from the global counter, skips any candidate that exists or is a dangling symlink, and returns an empty string after 100 tries. replaceWith uses it with ".part" and keeps its open-with-NewOnly retry, now also stopping when the candidate is empty. swapIn uses it with ".old". The target QFileInfo already exists in replaceWith, so the existence and directory check can use target.exists() and target.isDir(). One thing needs a look: QFileInfo caches, so I should confirm those calls reflect the file system after the write rather than an earlier snapshot.

The failure cases in swapIn are these. If no aside name can be found, or the old file cannot be moved aside, the new temp file is removed and a write error is thrown, and the target is untouched. If the old file moved aside but the new one cannot take the name, I rename the aside file back, remove the temp and throw. If even that restore fails, nothing is deleted. The FileSystemError names both paths, the old file at the aside name and the new one at the temp path, so the user can recover by hand. The aside file is removed only after the new one is in place. copyStream is still used by copyFileReplacing's producer, so it stays.

Simulating these failures needs a hook. I add a RenameFilter held under a QMutex, set through setRenameFilterForTests. renameOver consults it first and reports failure when the filter refuses. I copy the filter out under the lock and call it after releasing the lock, so a filter that does something slow or reentrant cannot deadlock. The RenameFilter type and the declaration of the setter probably belong in the header, which I still need to update.

Tests should pin down the following. With a filter that refuses renames onto an existing destination, the replacement succeeds through the swap, and no ".old" or ".part" files are left behind. With a filter that refuses the new file taking the name, the destination keeps its original bytes and the temp is gone. With a filter that also refuses the restore, both files exist at the paths given in the error. When moving the old file aside is refused, the target is unchanged and no leftovers remain.